When DragMode is dmAutomatic, a left press on a TcxControl starts the platform drag. That start is coded inline in PrepareMouseDown, so a descendant cannot change how or when the automatic drag begins. The only way to do that today is to override all of PrepareMouseDown. The wanted outcome is one virtual point that a descendant can override to run its own automatic-drag start. The existing conditions and the existing behaviour must stay the same.

Today the left-button branch of PrepareMouseDown does all the work in one condition. It checks DragMode, MouseCapture, the design-time allowance and CanStartAutoDrag. In the same condition it runs DragDetectLoop on the handle and checks that a TcxDestroyGuard still reports the control alive. If all of that holds, it clears FMouseButtonPressed and calls BeginDrag(true, -1). The detection step and the drag start are tied to the mouse-down routing, so a descendant has nothing to override for the start alone.

I am moving only the detection and the start into a new virtual, BeginAutoDrag. The eligibility checks stay in PrepareMouseDown, because they decide whether an automatic drag applies at all. An override then replaces only the start.

The guard has to move into the new method. DragDetectLoop dispatches messages, and their handlers can free the control. So the method returns early unless the result is cxddDrag and the guard is still alive. FMouseButtonPressed is cleared before BeginDrag, because the drag now owns the press and its release. The middle-button path does not change.

A test should pin down three things. A left press that moves past the threshold still begins a drag and clears the pressed state. A press that does not move past it begins none. A control freed during detection is not touched afterwards.